Today the senders and the receive display work out the send mode, CRC settings and display mode by querying the option buttons themselves at each use. Those choices should be held in the program's state, where the senders and receive path read them, while the buttons show and set them. Send and display logic should then no longer depend on widgets, which makes it easier to test.

At present SendInMode takes a SendModeButtons struct of four QAbstractButton pointers and checks them on every send. It also allows the case where neither mode is chosen, in which nothing is sent. ReceiveControls takes the two display radio buttons, and the fuzzer has to model hex, text, neither or both being ticked. I want ProgramState to hold a SendOptions (mode, crc, crc_low_byte_first) and a DisplayMode defaulting to kHex. That means including the receive decoder and mode_send headers here. With these, the impossible "neither" and "both" states go away.

The window seeds the options from the buttons' design states in FollowOptionButtons. It then connects toggled so that a radio button sets the option only when it becomes checked, and a checkbox copies its state. Because toggled is used rather than clicked, coupling changes made by the window are followed too. SendAction, AutoSender and ReceiveDisplay get pointers to the state. Tests build SendOptions directly, for example with crc false, instead of creating radio buttons. The fuzzer's display step becomes a choice between two values.